A slide's picture is opened twice today: once to read its header for the size, then again by name when it is decoded. If the file changes or is replaced in between, the size used may not belong to the picture drawn. The picture described and the picture decoded should be the same one.

Today LoadPictureNormal stores the path and calls probePicture, which reads only the header and closes the file. Later, ComposeFittedPicture and ComposeNaturalPicture pass the path and that info to the composers, which open the file by name again to decode it. Between the two opens the file can change, so the size used for layout and the pixels decoded can disagree. Keeping just the info is not enough. I want the header and the decode to come from one open file, so LoadedPicture holds a PictureFile next to the path and info, and the composers take that file in place of path and info.

A slide can also be taken ready-made, and then no file is held. A path that has since changed also means the held file is stale. So pictureNormalFile() opens the file again when none is held or when its path differs from PictureNormal.path. Once the slide is drawn, the file is reset so it does not stay open. The benchmark and the compose tool move to PictureFile as well. A test should pin down that info() and the decoded image come from the same file, that an unreadable picture gives readable false and a null image, and that the file is closed after composing.